Withdrawing an observation cannot be taken back. Once a line is withdrawn from a report and its row is removed, the only way to get it back is to edit the files by hand. The change log cannot be listed in full either. There is no record of one change undoing another, and no way to say "I know the AAVSO still holds this withdrawn line" so that the report check stops mentioning it. I want the most recent change to be undoable, with a withdrawal undone by restoring the line and its row. The log should record which change each undo reverses, and withdrawals should be dismissable, so the check only reports changes that still stand.

The changes store knows two kinds today, correction and withdrawal. kindText maps anything that is not a correction to "withdrawal". changeAt reads the kind back by comparing against the withdrawal text and falls back to correction. applyChange always writes the state as "pending", forces newLine to NULL for a withdrawal, and sets change.pending to true after the insert. The column list stops at state. Nothing records an undo, and nothing records a dismissal.

I am adding a Restoration kind, which adds back what a withdrawal took. The binary ternaries would quietly misfile it, so kindText becomes a switch over all three kinds. The reverse mapping gets its own small kindOf, which checks withdrawal and restoration and defaults to correction, so older rows still read the way they did. Two new columns, undoes and dismissed, are appended to changeColumns. changeAt reads undoes as optional, since a NULL means the change is not an undo, and reads dismissed as an int flag. The schema must gain both columns, probably through a migration in the schema code, and that needs a look.

applyChange already handles the case where there is a newRow and no old row: it adds the observation and takes last_insert_rowid as the row. A restoration fits that path, so only the comment changes. The NULL rule generalises. A withdrawal has an empty newLine and a restoration has an empty oldLine, so both columns take NULL when empty, instead of the kind-specific special case. That is cleaner than adding a second ternary for restoration. The pending state now comes from the caller rather than being forced. The report-change code decides it, and a change with no report file, where only the row changed, can be written as done straight away. That means I remove the trailing assignment of pending, and callers that relied on it must set pending themselves; Change defaults to true, so most of them are unaffected.

Then come the queries the callers need. changesNewestFirst lists every change by id descending. lastUndoable finds the newest change whose undoes is NULL and which no other row undoes. It requires undoes to be NULL, so undoing an undo is not offered, and uses NOT EXISTS, so undoing twice moves back through the log. correctedAmong tells which of some rows carry a correction. countWithdrawnOf counts standing withdrawals of a star by matching the first element of old_row's JSON case-insensitively, skipping any that have been undone. dismiss sets the flag on one change. Doing this filtering in SQL keeps callers simple. The report check does its own filtering over changesNewestFirst, which is acceptable there because it wants the whole list anyway.

Edge cases: an empty rows list passed to correctedAmong, which depends on how rowsIn builds the IN clause and still needs checking; a withdrawal whose old_row is NULL, which the count excludes explicitly; and a database written before the new columns existed.

Tests should pin down: a round trip of each kind through applyChange and changeAt; empty lines stored as NULL; pending false written as "done"; undoes and dismissed read back; lastUndoable skipping both undo rows and undone changes and returning nothing once everything is undone; countWithdrawnOf ignoring restored withdrawals and matching star names regardless of case; and dismiss touching only the given id.